Numeric cells in OpenDocument spreadsheets (.ods and flat .fods) currently come through only as the paragraph text the application stored. Often that is fine, but a cell can carry a typed value and a data style (number, percentage, currency, date, time, boolean), and the text the application wrote does not always match what the style describes. We want such cells shown as the value rendered through their data style, the way a spreadsheet application would show them. This should include styles that live in an .ods package's styles.xml. Where a style cannot be rendered, the cell should keep its stored text. A missing or damaged styles.xml must not stop the cells from being read.

Today SheetHandler shows each cell as the text of its paragraphs and keeps the typed value only for cells stored without text. It looks at events only once an office:spreadsheet element is open and only in the table namespace. Everything before the body is skipped, and that includes the office:automatic-styles, and in a .fods the office:styles, where the data styles and cell styles are defined. The cell's table:style-name is never read either. So the handler has no way to know how a value is formatted. Since it uses the paragraphs as written, it cannot show a value through its data style, which is what this task asks for.

The style parsing itself belongs in ods_styles.h, which provides a StyleSet, a StyleCollector that fills it and a CellFormats built from style sets. Here I only need to feed it events. While spreadsheet_depth_ is zero, I pass start, end and character events to collector_, so whatever styles come before the body get collected. When the first office:spreadsheet opens, I build formats_ from the common styles and the local styles_. I do this once, guarded by the optional, so a nested or repeated spreadsheet element does not rebuild it. The common set comes from styles.xml in the package. OpenOds parses that file with its own StyleCollector before it opens the content and resets the set to empty if the parse fails. The set is shared through a shared_ptr, because the workbook parses the content again when it reads a sheet. For that reason OpenDocument, OdsWorkbook and the SheetHandler constructor each gain a common argument, optional except in OdsWorkbook, and a flat document passes none.

A cell without its own style takes the default-cell-style-name of its column. So I record table:table-column elements at table_depth_ 1 as runs of the form "from column first on, this style". I expand number-columns-repeated, capped at kMaxPosition, and add a run only when the style changes. Both the runs and the count reset in BeginTable. RenderValue(column) resolves the style and returns nullopt when the style cannot be rendered, and in that case the stored text stays. The attribute table gains kStyle (style-name) and kFormula (formula). The namespace check in StartCell has to allow the table namespace for these as well as for kRepeat, since both are table: attributes. I read the formula flag because a formula cell is a case RenderValue may need to tell apart.

I leave some cases alone on purpose. A string cell keeps its paragraphs. An unknown style or an unsupported pattern keeps the stored text. A damaged styles.xml makes every common style unknown, and that alone must not fail the package. Repeated columns need care, so that a style carried on a run of columns lands on the right column numbers.

Tests should cover these points. A float cell whose data style differs from the stored text shows the rendered value, and the same holds for percentage, date and boolean cells. A cell that takes its style from a column default, including after number-columns-repeated, is rendered. A style defined only in styles.xml works in an .ods. A package with a corrupt styles.xml still opens and shows stored text, and an unrenderable style falls back to stored text. Reading a sheet a second time gives the same output as the first load.